tavrikctl always names lighting effects from the Chinese main skin, even when the desktop runs in English. It should name them as the desktop program does in the desktop's language, and accept those names back, so command-line output matches what users see in the window.

Today MainSkinLookup reads "Skins/Main.ini", either beside the program or in the desktop program's installed folder. When neither file exists it returns nothing, and effects are shown by number only. That single path is the Chinese skin. The desktop now keeps an English skin under "en" (the dialog paths call this the skin's root), so the CLI picks its names from a different skin than the window does. The fix is to choose the skin by the desktop's language: "en/Skins/Main.ini" for English, and "Skins/Main.ini" otherwise or when no language can be determined. The search order and the fallback to numbers stay as they are.

I would rather reuse the desktop's own language detection, probably what lies behind UiLanguage, than read the locale again in the CLI. That way the two programs cannot disagree, and a German locale falls to English as the desktop's does. EffectsJson's interface stays the same, and tavrikctl's own words stay English. The test should set LANG with LC_ALL, LC_MESSAGES and LANGUAGE cleared, and cover zh_CN, en_US and de_DE. For each, it checks effectName and the "9 neon (…)" text, checks that effectEnglishName stays "neon", and checks that the localized name for effect 3 is accepted.